The attach button in the reply pane and in the new-topic window behaves badly. Picking "another file" from its menu and then cancelling the chooser silently drops the file that was attached. The chooser always opens from scratch instead of at the current file. A file picked after another member has logged in is still taken.

The restore-last-reply question warns only about typed text, even when a chosen attachment would be lost too. A failed send or edit gives a bare server error and does not say whose reply, edit or topic failed.

All of this should be consistent and should not lose the member's work.

Today the reply pane and the new-topic form each wire up AttachButton themselves. Each has its own ChooseAttachment, AttachButtonClick and menu, and both hand the popup to TComposeBar::PopupAttachMenu. The two copies already differ. The reply pane offers "Очистить", and the form does not. Both handle "another file" by emptying the path first (fState.SetAttachedFile({}) or fAttachedFile.clear()) and only then opening the chooser, so cancelling the chooser leaves no attachment at all. AskAttachmentFile is static and knows nothing of the current file, so it can neither start in that file's folder nor hand it back on cancel. The chooser also runs an event loop. Nothing re-checks RefusedWhileHeld after it returns, so a member switch during the dialog does not stop the choice from landing.

Rather than patch both windows, I move the whole button into TComposeBar. The bar already owns AttachButton, so it can own the menu and the click connection too. The window keeps the path and hands the bar three callbacks in a SetAttachment struct: whether it refuses commands, the file chosen now, and what to do when a file is chosen or cleared. The bar then has one AttachClick, ChooseAttachment, ClearAttachment and ShowAttachment. AskAttachmentFile takes the current path, seeds the initial folder and file name from it, and returns the current path on cancel or an empty name. ChooseAttachment guards itself with a QPointer, re-asks Refused after the dialog, and commits only a changed name. Both windows then get "Очистить". In the pane, every AttachButton->setChecked(...) becomes fBar->ShowAttachment(). AttachButtonClick and ClearAttachment shrink to forwards, and AttachMenu() exposes the bar's menu for anything that looked up fAttachMenu.

I rewrite the restore question to name what is actually at stake. RestoreQuestionText takes whether there is text and whether there is a file, and words the loss for text only, file only, or both. The trigger becomes editor text or a chosen file. In edit mode the attached file may be the edited post's own, compared against EditAttachId. Restoring does not take that away as the member's choice, so it must not count.

While here, I split HasReplyUnsent into ReplyHasText and ReplyHasFile. Each picks the draft or the live editor, and the set-aside or attached file, by EditMode. The overall result stays the same. The new-topic form's unsent text should likewise tell typed text apart from a chosen file; it probably needs LossText and TUnsentWhat on the child-form side.

For send failures, OnPostReplyError wraps the internet error in TChildForm::SendFailedText with fSender's id and nick. It says "Правка поста … сохранена" in edit mode and "Ответ … отправлен" otherwise. The new-topic form's error does the same with "Тема … создана", and its "Про создании" typo gets fixed. I should check that fSender is still valid at error time in both windows.

Tests should pin down several things. Choosing "another file" and cancelling keeps the old path and leaves the button checked. A refusal that arises while the chooser is open discards the pick. Clicking while refused restores the button's checked state and opens nothing. "Очистить" empties the path and unchecks the button. The new-topic form now has the clear entry. The restore question's three wordings fire for text only, file only and both, and no question is asked in edit mode when only the post's own attachment is present. The failure message names the sender.